The ERB decoder, the DF decoder and the encoder each build their squeezed GRU configuration by hand, repeating the same shared settings. Collapse this duplication so the family's common GRU settings live in one place and cannot drift apart between networks.

Today decoder_gru_config fills a SqueezedGruConfig field by field. It sets batch_first and linear_relu to true, groups from linear_groups, num_layers from gru_layers, and input and hidden size from embedding_size. It also sets output_size to erb_bands * channels / 4. The encoder and the DF decoder repeat the same boilerplate, differing only in sizes and in whether output_size is set. The block helpers already have a shared dfn_block_config next to Conv2dNormAct, so I'll add a sibling dfn_gru_config there that takes layers, groups, input, hidden and an optional output size. Each call site then passes only what differs.

Only the ERB decoder needs an output size, so that argument defaults to nullopt. That matches the encoder and DF decoder, which never set output_size. I'll keep decoder_gru_config as a thin wrapper because it names the intent. The shared header must now include squeezed_gru.h, and probably <optional> too, which still needs a look. A test should check that each network's GRU config keeps the same field values, especially the ERB decoder's output_size.